When saving an ini file, the new content is already renamed into place before the directory is synced. If that directory fsync then fails, the save still throws as though it had failed, and the error gives no reason. Such a failure should be logged with its cause and the save should count as done.

Today IniFile::writeToFile writes a temporary file and renames it over fileName_. If the rename fails, it puts the previous file back. After a good rename it calls calls.syncDirectoryOf(fileName_). Any result other than 0 or EINVAL throws a runtime_error saying "fsync: directory of …". By then the new content is in place, so the exception reports a failure that did not happen. A caller might retry or warn for no reason, and the message does not say which error occurred. A failed directory sync only makes the rename less certain to survive a crash.

I replace the throw with a trace that names the file, the error number and its text from errorText, which means including platform/error_text.h. EINVAL is still ignored silently as before. A test should inject a FileSystemCalls whose syncDirectoryOf returns EIO. It should check that writeToFile returns normally, that the file holds the new content, and that the trace line contains the file name and the error number.